Several C++ sources around the CLAP hosting and preset-discovery code no longer match the project's formatting style. This includes the preset-provider tests, the test gain plug-in, the preset index scanner and the plug-in instance header. Hand-aligned trailing comments have drifted by a column here and there, some lines run past the usual width, and callback lambdas and short empty functions are laid out inconsistently. The files should be brought back to the house formatter's output so a formatting pass leaves them untouched and review diffs stop picking up whitespace noise. Behaviour must not change.

The test file defines a fixture that holds `mModule`, `mEntry` and `mPath`, each with an aligned trailing comment. It also defines an `Indexer` and a `Receiver` that fill in `clap_preset_discovery_indexer_t` and `clap_preset_discovery_metadata_receiver_t` records with captureless lambdas, plus a provider fixture with `mFactory`, `mId`, `mIndexer` and `mProvider`. The comments were aligned by hand and are now off. The comment on `mModule` sits one column short of its neighbours. The comments on `mCalls`, `mRefuseAt` and `mBegun` sit one column too far right. The provider fixture's member comments are padded further than their longest member needs. Several lambda assignments put the whole parameter list and the opening brace on one overlong line, while others wrap in a different way.

This is a style problem, not a logic one. The file was probably written or edited without the formatter configuration the rest of the project uses, or against an older version of it. The same drift appears in neighbouring files. The gain plug-in's descriptor and `GainPlugin` member comments are affected, as are the long signatures and brace-on-own-line empty functions in the preset scanner, and the `ParamInfo`/`AudioPortInfo` comments and the `GetExtension` template declaration in the instance header.

I'll run the formatter over each affected file instead of nudging columns by hand. Hand edits would just drift again at the next change. Running the tool means its output becomes the reference and a later run is a no-op. I considered fencing these regions off from formatting, or loosening the configuration to accept the current layout. Either would leave the codebase with two styles, so I'm not doing that. The formatter's choices here are to break long lambda parameter lists, put the lambda body brace on its own line, and collapse one-statement bodies into `{ ... }` on the continuation line. Those look slightly unusual, but I'll accept them rather than fight the tool.

Before accepting the output, a few spots need a check. The lambdas are assigned to plain C function-pointer members, so they must stay captureless. The `-> const void*` trailing return on `get_extension` has to survive the rewrap intact. The `set_flags` assignment under `if (withSetFlags)` has no braces. Once it spans two lines it must still be a single statement guarded by the condition, and it is, because it remains one expression statement. `begin_preset` still needs to return `self->mBegun++ != self->mRefuseAt` exactly, since the refusal tests depend on that post-increment. None of the string literals pushed into `mCalls` should change.

The other files need the same treatment, reviewed in the same way. The `kDescriptor` and `kParams` initialisers must keep the same field order. Empty receiver callbacks such as `OnError` and `SetTimestamps` collapse to `{}` with no change in meaning. The `get_metadata` call in `PresetIndex::Scan` should still pass `location.mHasLocation ? location.mLocation.c_str() : nullptr`. Other sources in the project may have drifted in the same way and probably deserve a look in the same pass.

Since nothing observable should change, there is no new test to write. What matters is that the existing suite, including `ReportsEveryPresetWithPluginIdAndFactoryFlag` and the rest of the preset-provider and host tests, builds and passes unchanged. The second check is that running the formatter again over these files produces no further edits, which confirms they now match the configured style.